A detached daemon redirects standard output to the null device unless the start itself logged there. A reload that switches the server log to "log-file: cout" is still accepted, so every later line goes nowhere. Such a reload should be refused with a clear reason in the existing server log, and the daemon should keep running.

Right now ServerLogProblem treats an empty log-file or "cout" (case-insensitive) as always fine and returns an empty problem string. It only checks paths. ReleaseStandardStreams points descriptor 0 at the null device. It also points 1 there unless keepOut holds, and 2 unless keepErr holds. After that, nothing remembers whether standard output still leads anywhere. So a reload that names cout passes validation even though stdout is now the null device. I plan to record stdoutReleased_ = !keepOut inside ReleaseStandardStreams. ServerLogProblem will then return a reason for cout when that flag is set, and it checks this before the existing early return. I prefer this to inspecting descriptor 1 at reload time, because it states the intent directly. A start that logged to cout keeps stdout and can still reload onto it. The flag also has to start out false, which I still need to confirm where it is declared.

The test starts radiusd detached with an empty config and reads the pid from the pid file. It then rewrites the config to "log-file: cout" and sends SIGHUP. It waits for the exact "[400] Reload refused: log-file cout cannot be written…" line in server.log, which proves the old log is still in use. Finally it sends SIGTERM and waits for the process to exit.